The helper that creates volatile registry keys from a list file gives up on a line at the first key it cannot create. It then says nothing about the deeper keys on that path, so one failure hides how much of the tree is missing. I want every prefix of every path tried and each failure reported, with the run still marked as failed. A missing or unreadable list file should produce the usage message and the usage exit status, not a separate message and status. The tool should also be shorter and easier to read, with the key count unchanged.

Today main reads the list file with fgets into a 1024-byte line buffer, strips the line ending, skips empty lines and hands each path to CreateVolatileKey. That function copies each prefix ending before a backslash, and then the whole path, into its own 1024-byte buffer. It calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE for each one and returns 0 at the first error. Its length guard adds nothing, because a line from fgets is always shorter than the buffer, and an empty line never reaches it. The real cost is the early return: after one failed prefix, the remaining prefixes of that path are never attempted or reported.

I plan to fold the work into the read loop. Instead of copying prefixes, I will put a NUL at each cut point in the line, call RegCreateKeyExA on the line, and then put the saved character back. Restoring it matters, because later prefixes and the whole path must still see the full text. On a failure I print the same message, set ok to 0 and keep going. On success I close the key. I could keep the helper and only drop its early return, but the separate copy buffer and the duplicated length check are what make it longer than it needs to be. An empty line now falls out on its own: with length 0 the loop never runs and count grows only when length is above 0.

The edge cases behave as before. A leading backslash does not produce an empty prefix, because end starts at 1. A trailing backslash still gives both the path without it and the whole path. A line longer than the buffer is still split across fgets calls, which I am not changing here. The argument check and the open become one test, so a wrong argument count and an unopenable file both print the usage text and return 2.

A test should feed a list in which some early prefix cannot be created and check three things: a failure message for every prefix after it, ok cleared, and blank lines, including ones holding only "\r", left out of the reported count.